The autoplay dialog cannot be translated. Its window title, the three form captions, both checkboxes, the "Start" button and the "never" placeholder in the empty limit fields are all fixed English, so a translated build still shows this dialog in English. The rest of the interface is being opened to translation as well: the menus, the volume window, the autoplay status messages and the bonus accessibility names. The autoplay dialog should offer every visible string to translators, with notes where a short word is ambiguous, so the game can be fully localized.

Right now AutoplayWindow builds every visible string with QStringLiteral. That covers the title "Autoplay", the captions "Number of &spins:", "Stop when credits fall &below:" and "Stop after a single &win of:", the two checkbox labels, and the relabelled Ok button "Start". The helper amountField in the anonymous namespace also sets a "never" placeholder. QStringLiteral strings are invisible to lupdate and never go through a translator, so this dialog stays English whatever the locale.

Inside the constructor the obvious fix is to switch to tr(). AutoplayWindow is a QDialog, so it probably already has Q_OBJECT and a context of its own, which keeps its strings grouped under "AutoplayWindow". amountField is a free function and has no tr(). I could reach for QCoreApplication::translate with a hand-written context, as the other files do for their free functions. Since the helper only serves this dialog, calling AutoplayWindow::tr is shorter and puts "never" in the same context as the rest of the dialog. It also keeps lupdate's extraction straightforward.

Two strings are ambiguous when read out of context. "never" could mean almost anything to a translator, and "Start" as a lone word could be a noun or a verb. I'll put a //: translator comment on each one explaining what it means. The mnemonic ampersands stay inside the source strings. Translators need them so they can pick accelerators that fit their own wording, though that risks clashes inside this one dialog, which translators have to watch. The spin counts in the combo box come from QString::number, so they don't need translating.

Beyond this file, the project needs a .ts file set up and translations loaded at startup. I haven't confirmed either of those, so they still need a look. A test should build the dialog with a translator installed that maps a few "AutoplayWindow" source strings, such as "Autoplay", "never" and "Start". It should then check that the window title, an amount field's placeholder and the Ok button's text all come out translated. With no translator installed, the same test should still see the English text unchanged.